The relmuth-tape command-line tool only builds and runs on Linux. Its signal handling, the serial port and the cleanup of half-written save files all rest on POSIX calls. It should also run on Windows. There, Ctrl+C, Ctrl+Break and closing the console should stop a capture or a loader send the same way SIGINT and SIGTERM do. A save that is interrupted should still leave no temporary file behind.

Today the save-cleanup class keeps its POSIX machinery in its header. It holds two sigset_t values, a signalfd, a stop descriptor and a std::thread running Watch(). When SIGINT or SIGTERM arrives, that thread removes this process's ".NAME.PID-N.tmp" files in the folder of OUT and then lets the signal end the program. None of this compiles on Windows, and <signal.h> is pulled into everyone who includes the header. I plan to move all of it behind a pimpl: the header keeps m_strFolder, m_strPrefix and a std::unique_ptr<Impl>, and each platform supplies its own Impl. A Windows version would probably take the console control events. The capture and send-loader commands are moving to a shared wait in Platform.h in the same way, so the platform-specific code lives in a few places and not in each command.

RemoveTemporaryFiles becomes public, and Impl is declared in the public section, so that a platform handler outside the class can call the cleanup. The rule that decides the folder and the prefix, following links from OUT, becomes a free function, SaveTemporaryPlace. The save code and the cleanup then compute the same place. On Windows the process ID in the prefix still has to match what the save writes. Tests should check that SaveTemporaryPlace resolves a symlinked OUT to the folder of its target. They should also check that cleanup removes only this PID's temporary files and leaves other processes' files alone.